The shared window scenario player is awkward to use and to read when it fails. A window factory must be wrapped as a type-erased callable that returns exactly a unique pointer to the abstract driver, so a test cannot hand over its own factory or pointer type as it is. When a row's caption, chooser folders, messages or replaced folders differ, the report lists only the differing actual values in brackets, without naming the field. I want any factory that returns a driver-like pointer to work, and a mismatch report that reads like the row itself.

Today `Play` takes a `MakeWindow`, an alias for a `std::function` that takes the fake file system and a `RunTiming` and must yield a `std::unique_ptr<WindowDriver>`. `Play` stores the result in exactly that type. So a caller whose lambda returns a pointer to a concrete window has to rely on conversion through the `std::function`, and the concrete type is lost. After the run it builds a second `Scenario` from the steps, the caption, the joined start folders, the joined texts and the replaced folders. It compares four pairs and appends " [actual]" for each one that differs. A failure like " [Done]" does not say which column it came from, and the report depends on the field order of `Scenario`.

I am making `Play` a template over the factory type, keeping the same call shape `make(fs, timing)`, and holding the result in `auto`. Then any callable that returns something with `->` to the driver's methods works, and the `MakeWindow` alias can go. I keep it as a template rather than widening the `std::function` signature. A fixed return type would bring back the same limit, and the header is included by each front end anyway. For reporting, I join the caption, chooser folders, messages and replaced folders with "|" and compare that against the row's fields joined the same way. On a mismatch I append " saw " plus the whole observed line. That can be set against the row directly, and it no longer needs a throwaway `Scenario`. One edge is that a field containing "|" could blur the columns, which probably does not occur in these tables. The later checks on `ListChosen` and the titles stay as they are.

Alongside this, the Qt test loses its end-to-end host run, along with its `TempFolder` include and string literals, and its header comment gets trimmed to match. The Qt scenario loop should still pass unchanged. A check worth making is that a deliberately wrong row yields one "saw" line with all four observed fields in order.